Dialog code cannot let a member control object take over a control that the dialog built from its template. Once something has looked the control up, it already has a temporary wrapper, and Attach refuses it. Also, setting or getting a label's, button's, edit's or editable combo's text only changes the widget's window title, not what users see.

Today Attach fails when the widget already has a CWnd, and a control from a dialog template has a wrapper as soon as something calls FromHandle or GetDlgItem on it. So ported code that calls SubclassWindow or SubclassDlgItem has nothing to use. I'm adding both to the header. SubclassWindow looks at the widget's WindowLink. If the CWnd there is a wrapper (isWrapper_), it detaches and deletes that wrapper, then attaches. If a real CWnd owns the widget, it returns FALSE. SubclassDlgItem resolves the control through the parent's GetDlgItem. A null parent, a missing item, or an m_hWnd this CWnd already holds all give FALSE. I chose not to relax Attach itself, because it should still refuse silently stealing widgets.

SetWindowTextW and GetWindowTextW currently use windowTitle, which does nothing visible for a QLabel, QAbstractButton or QLineEdit. I'll route them through WidgetText and SetWidgetText. These helpers are also exported for code holding a bare widget. A non-editable combo falls back to the title. Tests should cover replacing a wrapper, refusing a widget a real CWnd owns, and the text of each control type.